The cursor reads SQLite's data_version in two places: once through its own prepared statement, and once inside the write-state query, which already returns that count. That means two statements to prepare, hold and release on Close for one value, and two paths that can drift apart. The key read and the after-write requery check should take the count from the single write-state query, with unchanged requery behaviour.

Today `ReadKeys` stores `m_dataVersion` from `DataVersion()`, which prepares "PRAGMA data_version" into `m_versionQuery`, runs it and returns -1 on any failure. `RequeryAfterWrite` calls it again and falls back to `Requery()` when the value is negative or differs from the stored one. `WriteState()` already returns a pair whose second member, per its header comment, is the count of commits by other connections, and it gives {-1, -1} when unreadable. So `DataVersion()` is a second path to the same number. I'll drop it and `m_versionQuery`, and use `WriteState().second` at both call sites. It is worth confirming that the statement behind `m_stateQuery` really selects data_version as its second column. Keeping `DataVersion()` as a thin wrapper around `WriteState()` would hide the duplication without removing it. Reading the rows-changed count as well is a cheap cost.

The failure case keeps its meaning. An unreadable state gives -1 in `.second`, so the existing `version < 0` test still forces a full requery. A -1 stored by `ReadKeys` also never matches a later good value. `Close()` no longer needs to reset the removed query, and the header loses the declaration and member, with the `WriteState` comment saying it reports data_version. A test should pin down three cases. A commit from another connection between `ReadKeys` and `RequeryAfterWrite` triggers `Requery()`. A write on this cursor's own connection alone keeps the cheap append path. When the state cannot be read, the code still requeries.